Loading a module by its DLL-style name only finds the file when the base name matches the file on disk exactly in case. So "PLATFORM_PROBE_B.DLL" or "Platform_Probe_B" fails even though "platform_probe_b.so" sits beside the loader. Module names come from a case-blind world and should still resolve regardless of case.

Today `candidate_files` takes the name, strips a ".dll" suffix matched without regard to case, and offers exactly two paths in the anchor's folder: base + ".so" and "lib" + base + ".so". The extension is case-blind, but the base name is used verbatim. On a case-sensitive filesystem, "SIGPROV.DLL" never finds a file named in lowercase. I'll keep the two exact candidates first, so existing behaviour and their precedence stay unchanged. After them I'll scan the folder and append any file whose lowercased name equals one of the two lowercased wanted names, skipping paths already in the list. A directory-iteration error just ends the scan quietly, and names containing '/' stay untouched.

The header comment describing resolution needs updating to match. The test should extend the existing loop over names with all-caps and mixed-case spellings. It should assert that each one loads from the loader's folder and binds by name like the other spellings do.